The world map tools (vornpc_map, vornpc98map, vornx68kmap and vorna2map) cannot draw their map on a machine or under a limit with little memory. Their pictures take 16 MiB (IBM PC) to 81 MiB (X68000) at one byte per pixel, and when that much cannot be had they print "error: memory exhausted!", end with status 1 and write no file. A picture that fits on disk should not also have to fit in memory. The tools should write the complete map even when their memory is well below the picture's size, and print nothing.

Today each world tool calls bitmap_create for the whole map, kWorldTiles by kWorldTiles tiles, before anything is written. If that allocation fails, the tool prints "error: memory exhausted!" and returns 1. The out-of-memory test pins exactly this: under limits of 14000 KiB for vornpc_map and 40000 KiB for the others, it expects that message, status 1 and an unchanged directory. The cause is that the full pixel buffer has to exist before write_bitmap starts. write_bitmap already writes the file in 1 MiB blocks, but it reads those blocks out of that one big buffer.

I keep the checks bitmap_create makes and drop the allocation. A size check that takes no memory still refuses pictures whose pixels would reach 4 GiB, or whose BMP would not fit the header's 32-bit fields, with the same message. After that the picture is composed one band of rows at a time and each row goes to a sink that writes it. Passing the whole buffer to a smarter writer would not help, because the buffer is the thing that does not fit. Row packing moves out of write_bitmap into shared code, so the 1-bit and 4-bit packing and the padding stay the same on both paths.

The edge cases are BMP's bottom-up row order, which probably means bands have to be built from the bottom of the map or placed in the file by offset, and rows whose width is odd at 4 bits per pixel. Each tool's run function has to change in the same way, and the same sink work is what makes a PNG output option practical. The usage text and option parsing therefore gain --png, and the parsers record when an output name was given.

The test should turn around: empty output, status 0, and an exact file size for vorn.Morvane.bmp from each tool. Those sizes are 8388726, 33554550, 42467446 and 29360246 bytes, which is probably 4 bits per pixel plus a 118-byte header and palette. The file is removed between tools. I also lower the limit for the three larger tools to 30000 KiB, well under their pictures, so a run can only succeed if it composes the picture band by band.